The fallback release server that publish, install and update use when neither --server nor KESTRUNE_SERVER is given is not declared anywhere callers and tests can share. It should be stated once, in the workflow header. The parsing entry point's contract should also be spelled out, covering help, version and usage errors.

The header declares `parse_command_line` with a comment that only says the first argument is the program name. It says nothing about how help, the version line or usage errors come back, or how the `Environment` callback is used. The default server address also has no shared, named home, so a test or another caller that needs it would probably have to spell the address out again. I'll declare it as an inline constexpr `std::string_view`, which needs the <string_view> include. That gives one definition across translation units. Whether the parser and its tests already use a literal for this address still needs a look, so that they can switch to the constant.

I'll widen the parse comment to state the contract. The first argument is the program name as started. Help, the version line and usage errors come back as a `ParserExit`. The environment is asked only for the variables the definition names, so a test can give a lookup that records what it is asked. The test harness is also gaining options to start the program with stdout or stderr closed. A test should probably check that help and version output still exit sanely when their descriptor is closed. A test should also check that the default server is used when neither source names one.